When the fiscal printer sends several frames on the line, the driver takes the first 03 it sees as the end of the answer. That first 03 may belong to line noise, to a late answer to an earlier request, to another command's frame or to a frame with a bad checksum, or it may sit inside the answer's own data. Any of these gets taken as the reply. The driver should accept only a whole, well-formed frame that carries the request's own sequence byte and command. It should pass over everything else and retry when no such frame comes. A request too long for its length byte should be refused.

Today WaitForBlock waits for a 01 and then for the minimal tail of MinAnswerTail bytes. It returns as soon as any 03 arrives. Nothing checks the length byte, the checksum, or whether the sequence byte and command match what was sent. So a stale frame that is still queued, or a frame with a bad BCC, becomes the answer; the existing test even records that the checksum is not checked. A 03 inside the data ends the wait early on a truncated frame. I also see that SendCommand builds the length byte as data count plus the base, so data over 255 minus RequestLenBase would wrap it.

I plan a pure helper in the frame module, FindAnswerFrame. It returns the offset of the 01 of a whole frame that ends exactly at the end of the received bytes, with length, control bytes, checksum, sequence and command all in place. It returns -1 when there is none. WaitForBlock then takes the request's seq and Cmd. After each 03 it checks the buffer (FAnswer on LAN, the COM port's buffer otherwise). If there is no match, it keeps waiting. The loop stops after MaxPassedFrames, so a stream of noise cannot hold it forever, and in that case it reports fpTimeout so that the normal retry runs. The found offset goes in FFrameAt, which ClearInput resets. Because the helper is anchored to the end of the buffer, bytes left behind the answer mean "not yet", and an 03 in the data is simply waited past. SendCommand rejects oversized data with fpDataTooLong before it sends anything.

Tests should pin the helper's cases, each leading item and its offset: junk before the frame, junk holding a 01, a stale sequence, another command, a bad BCC, a wrong length, a missing end-of-data byte, a frame cut at an inner 03, an inner 03 that is fine, trailing bytes, and an empty buffer. MaxRequestData should be 219. The driver tests must now expect a retry on a bad checksum, and they must use the real first sequence byte, 0x41.